The command-line upload documents only FTP and SFTP. Its usage and help text say nothing about WebDAV addresses such as davs://HOST/FOLDER or a Nextcloud https address, how --remote-dir relates to the address's folder, or that --cacert also applies to HTTPS. There is also no warning when an address is plain HTTP (dav:// or http://), even though the password and the files then travel unprotected. The help should describe the WebDAV forms, and a plain-HTTP address should print a warning that points to davs://. The upload should still go ahead, as the upload window does.

Today runUpload's help text has two usage forms, one for FTP and one for SFTP. The --server option lists a plain host name, ftpes://, ftps:// and sftp://, and --cacert is described only in terms of TLS. Apart from the check that --identity and --hostkey are meant for sftp:// servers, nothing looks at which kind of server was named. So a user who passes a dav:// address gets no sign that credentials will be sent in the clear. The upload window is getting a label for this under the server field, and the command line should say the same thing.

I want to reuse the same address parser the window uses, WebDavAddressOf from the WebDAV connection header, and treat the address as plain HTTP when it is a WebDAV address whose secure flag is false. If the CLI kept its own scheme test, the two could drift apart. For example, the window's test expects an upper-case "HTTP://" Nextcloud address to be flagged. Relying on the shared parser for case and for the https/http Nextcloud forms keeps the CLI in step with that. I will print the warning to err and continue, rather than failing. Some servers, such as one on a local network, offer only HTTP, and refusing them would make WebDAV over HTTP impossible from the command line. The message echoes the trimmed --server value, so a stray space in the argument does not show up in the output. I will place the check right after the --identity/--hostkey check, so that argument error, which makes the run fail, still comes first.

The help text needs a third usage form for WebDAV. It has no --identity or --hostkey, but it does have --cacert. The --server description should cover davs://HOST/FOLDER, the Nextcloud https://HOST/remote.php/dav/files/USER form as an equivalent, and dav:// with its caveat. I also want to say that for WebDAV both a relative --remote-dir and an absolute one (starting with "/") are resolved below the address's FOLDER. That differs from FTP and SFTP, where "/" means the server root. The opening sentence should name WebDAV alongside FTP and SFTP. Since this text is translated, the translation files will probably need updating.

A CLI test should pin down that a dav:// or http:// address writes the warning to err, and that davs://, https:// and a plain FTP host name do not. It should also check that the warning alone does not change the exit status or stop argument checking. One way is to confirm that a bad --hostkey after a dav:// address still fails for the hostkey reason. It is worth a look whether the existing CLI tests compare err output exactly, because an added warning line would break them.